The --help text of vintok32 says the 1-Wire port comes only from ONEWIRE_DEFAULT_PORT. Now the port can also come from one saved with vintok-port, or from a plugged-in adapter. The help should state this order so users know which port the program will pick.

ProgramHelpAnswer returns a fixed usage string for --help. Its last paragraph says the port is ONEWIRE_DEFAULT_PORT and lists its forms: sim:PATH, w1, w1:N, serial:PATH, usb: and usb:BUS-ADDRESS. With the new vintok-port tool, a port can be saved under a path from SavedPortPath, built from XDG_CONFIG_HOME and HOME. FindAdapters can also find a plugged-in adapter. The tool's context records whether ONEWIRE_DEFAULT_PORT is set, so the variable probably still comes first. The help text now leaves out both fallbacks. I still need to check the code that chooses the port to be sure of the exact order.

I keep the list of port forms but put it in parentheses. After it I add the fallback chain: the variable when it is set, else the saved port, else the plugged-in adapter. The pointer to man vintok32 stays at the end. The help test compares the whole usage string, so its expected text must change word for word. That test also checks that -h after other arguments gives the same usage. The --version answer "vintok32 1.01\n" stays the same. The man page probably needs the same wording, which I still need to check.